Every command describes its options in a one-line usage string and picks its own arguments apart by hand. The usage text says nothing about what an option means or what its default is, and the same option (--kind, --sense, --order, true/false switches, numeric limits) is parsed and checked in slightly different ways from command to command. I want each command's options declared once, with a short description and the accepted values, so that help output and argument checking come from the same place. Shared options should read and behave identically across all commands.

Today CliOptions works on a mutable QStringList. `take` scans for "--name", complains "%1 needs a value" when nothing follows, stores the next word and removes the pair, so the last occurrence wins. `takeKind`, `takeSense`, `takeBool` and `takeOrder` are built on it, and each validates its own word with its own message: kill/keep (and all when allowAll), true/false, auto/ascending/drawn. Whatever is left over is positional, and `leftoverOption` finds the first remaining "--" word so a command can reject options it doesn't know. The search command adds a private `parseCount` for its numeric options. Each command's usage() is just a hand-written string.

The cause of the problem is that nothing describes an option apart from the code that consumes it. The usage string, the parsing and the checks drift independently. The backtest and search strings already show that: they list the options but no defaults and no meaning. So I want commands to return a declarative syntax object, which names the command, carries a description and declares options and flags with a value placeholder and help text. Their run then receives already-parsed arguments. CliOptions becomes the home of the shared declarations (`addKind`, `addSense`, `addOrder`, `addFormat`) plus readers that take the parsed arguments.

Validation of choice words moves to the parser. Where a placeholder is a pipe list like "kill|keep" or "true|false", I am relying on the parser to refuse other words. That needs a look in the syntax/parser code before I trust it. Given that, `sense` can return nullopt for "all" and otherwise true unless "keep", and search can dereference it safely because it declares the sense option without "all". `boolean` sets true only for "true", and `order` returns nullopt when the word is absent, with a comment that the parser has refused anything else. If the parser did not enforce these lists, a typo would silently become kill or false, so that check matters. Kind stays validated in `kind()` because its placeholder "K" is not a choice list and FormulaKind::fromCode remains the authority. It still defaults to 1D.

Numeric options get a shared `number` that lifts `parseCount` out of search. It leaves the value unchanged when the option is absent and checks inclusive bounds. On failure it reports either a caller-supplied message or "%1 takes a number from %2 to %3". An int overload seeds a qint64 from the current value and narrows back, so callers with int fields keep their defaults. `announceOrder` now reads the order itself from the arguments and falls back to the publicationOrderIndex setting as before, still printing the chance line to err.

The header has to change along with this. It drops QStringList and includes the syntax and table headers, since `format` is inline there. Every command implementing usage()/run(QStringList) has to move to syntax(sub) and run(ctx, sub, args); search and backtest are among them. I also need to confirm that the dispatcher builds the parsed arguments and reports unknown options, now that `leftoverOption` is gone. I should also check whether the parser keeps the last repeated value as `take` did.

Tests should pin down a few things. --sense all is rejected for search and backtest but accepted where allowAll is declared. A malformed --weighted or --order is refused rather than defaulted. `number` accepts exactly low and high, rejects one beyond either end, and produces the default message text. An absent --order falls back to the stored setting. An unknown option still fails with a usage error.